The GAEB import and export pages forget the chosen file type and character set on every run. Options that do not fit the file type stay selectable until OK quietly overrides them. The import page shows nothing about the file being read, so the user cannot tell whether it is the right tender or bid.

Wanted behaviour:
- File type and character set are remembered per page, and the import file name is remembered too.
- Each file type only leaves open the options it allows, and this updates as soon as the user clicks.
- "Summen neu berechnen" is only available together with "mit Preisen".
- D84 import is only offered when a bidder is selected.
- The import page shows the header of the chosen file: contractor, client, LV, project, structure and phase.
- The file dialog is filtered to the chosen type.

Today the export page's OnInitPage only clamps Choice to 0..2, derives DefaultExt and sets the contract flag. All the type-dependent work happens in CheckParams, when OK is pressed. That work covers the phase, swapping the last character of a name ending in ".D8x", clearing "Summen neu berechnen" for D83 or when prices are off, and forcing prices on and contract off for D84. The import page is similar. It clamps Choice, also refusing D84 when CTravex::BidderFlag is false, then sets DefaultExt, Option and the contract flag. A real window built from the GAEB templates needs these rules applied on every click, not once at the end, so the page model has to say which controls are enabled at any moment.

For export I am moving the type rules out of CheckParams into ApplyFileType, and the prices rule into ApplyPrices. The window calls these after each click, and CheckParams calls ApplyFileType before computing Phase. I could keep the logic in CheckParams and duplicate it in the window, but then the two copies would drift apart. ApplyFileType sets ShortTextEnabled and ContractEnabled for everything except D84, and PricesEnabled only for D81. ApplyPrices makes RecalcEnabled follow "mit Preisen" and clears the recalc value when prices are off. Browse offers the three GAEB filters plus "all files", and appends DefaultExt when the chosen name does not already end in it.

OnInitPage now starts from fixed defaults, then reads "Codepage" and "GAEBType" under RegistryPath. A stored value outside 0..2 is still clamped by ApplyFileType. The import page also refuses a remembered D84 when there is no bidder. CheckParams writes the type and code page back, plus the import file name, but only when RegistryPath is set. The Flag mapping treats a stored 1, which is also the default, as set, and anything else as clear.

For import, ApplyFileType sets Option, enables the "Ziel D84" group only for D84, and re-points an existing FilePath at the new extension before showing its preview again. ShowPreview clears every preview field. If the path is empty or the file does not exist, it also clears FilePath, so a stale name cannot survive a type switch. Otherwise it stores the path, updates CTravex::DefaultFolder and asks CGaebIO::ReadHeaderTexts for the header. The structure text is only filled when m_nLevels is 0..2. Option follows a header phase of 84. A file without a contractor name cannot create a bidder of its own, so "neuen Bieter anlegen" is disabled and the radio moves to "insert into selected bidder". A remembered file name is only previewed when its extension matches the current type. ReadHeaderTexts takes the dialog, probably reading FilePath from it, and that still needs a check. The import filter is built from the last character of DefaultExt.

Beyond this file, the header needs the new members and methods, and the page windows need templates and handlers wiring clicks to these methods. The enabled flags default to TRUE for export and FALSE for import, with recalc off.

Tests should drive the windows by clicks. They should check:
- Switching to D84 on export disables short text, contract and prices, and forces prices on.
- D83 disables prices.
- Unticking prices disables and clears recalc.
- D84 import is unavailable without a bidder.
- Type and code page survive a second run.
- The preview fills in from a real file, and an empty contractor forces the insert-into-bidder choice.
- A missing remembered file leaves the name empty.